Chart validation reports its outcome as a bare integer from 0 to 7, and callers and tests have to know that 4 means "paired against self" and that 6 and 7 mean the user cancelled at an inconsistency question. Out-of-range numbers quietly give an empty message. This is easy to get wrong and hard to read. The wanted outcome is a named set of validation outcomes used across the result, the per-cell checks and the message lookup, with the user-visible messages unchanged. Member names should follow the project's usual lower-camel style.

Today `ChartValidator::CheckValidEntry` and `CheckValidEntryRR` return an int, and `ValidationResult` carries `int code` beside `row` and `col`. The header comment is the only place that explains the numbering: 0 is no fault, 1 to 5 are faults of one cell, and 6 and 7 mean the user cancelled at an opponents or results question. `ValidationMessage(int)` indexes a `std::array` of texts and returns an empty string for anything outside 1 to 7. The tests mirror all of this with literal numbers, for example `EXPECT_EQ(check(3, 4), 6)`, and with a test named "LettersOutsideTheAcceptedSetGiveOne". `checkNameAndRating` also compares `col` against the literals 1 and 3.

The root problem is that the int has meaning only through a comment. Nothing stops code from comparing against the wrong number, and nothing marks the split between cell faults and cancellations. I am replacing it with an `enum class ValidationFault` whose members are None, InvalidResult, MissingName, InvalidRating, PairedAgainstSelf, OwnCellNotX, InconsistentOpponents and InconsistentResults. This keeps the old order, so the mapping is easy to audit. I considered keeping ints with named constants, but a scoped enum gives type checking at every call site. It also lets `ValidationMessage` become a switch over the enum and return `std::string_view`, so the static array that copied the texts into strings goes away. A small `IsCellFault` helper captures the "first five versus last two" distinction the old comment described. `ValidationResult` gets a `passed()` convenience.

I am renaming at the same time. `CheckValidEntry` becomes `checkSwissCell`, `CheckValidEntryRR` becomes `checkRoundRobinCell`, `checkResultRR` becomes `checkRoundRobinResult`, `Scan` becomes `scan`, and `SuppressInconsistencyMessages` becomes `skipInconsistencyQuestions`. That last name says what the flag actually does: after All, both inconsistency tests are skipped, not just their messages. The column literals move to `ChartColumn::Name`, `ChartColumn::Rating` and `ChartColumn::FirstResult` in place of `FirstRoundCol`.

There are edge cases to preserve. The letter "x" still reads as the forfeit X and passes. "F" against "X" is still consistent in both directions. Opponents greater than `playerRows()` still give InvalidResult, and an opponent equal to the row gives PairedAgainstSelf. The old out-of-range int input to `ValidationMessage` cannot arise any more, so the test for code 8 simply drops. The switch keeps a trailing `return ""` so every path returns. `FaultText` has to wrap the string_view in `std::string` before concatenating. Every other caller that read `.code` or compared against 0, and any UI code that touches the renamed flag or methods, probably still needs updating. I need to search the project for these.

In this test file, every numeric expectation becomes the matching enumerator. The fixture's `check` helper returns `ValidationFault` and calls `checkSwissCell`. The brace-initialised `FaultText({4, 12, 6})` becomes `{ValidationFault::PairedAgainstSelf, 12, 6}`. The test named for "GiveOne" is renamed to say the letters are invalid. Its ternary picks between None and InvalidResult, and the "x reads as the forfeit X" comment moves onto its own line.

The tests should pin down each fault per scenario: InvalidRating at row 2, col 3 for bad ratings, and None for good ones and for a non-numeric membership column. Cancel must yield InconsistentOpponents and then InconsistentResults. PairedAgainstSelf must stop the scan at row 5, col 5 after All, and InconsistentResults must be returned with a null prompt. The prompt texts must stay exactly as before. The message strings for InvalidResult, OwnCellNotX and InconsistentResults must stay as they are, and None must give the empty string.